Some text in the message box is hard or impossible to read under dark or high-contrast desktop themes. The title lines are hardcoded navy. The small second title line sits on the theme's window colour, so on a dark palette it is navy on near-black. The white-banded first title should still look the same on the light themes it was designed for. Every title should stay readable whatever palette the user has, and the familiar navy should be kept wherever it already reads well.

Today TitleLine builds an Arial label and sets WindowText to kNavy unconditionally. It ignores the background the text lands on. frmMSGBOX then patches Label1 afterwards in its constructor: it turns on autofill and sets a white Window, so that title is navy on white. Label2 gets no such treatment and paints navy on the inherited window colour. Under a dark theme that colour is dark and the text nearly vanishes. The root problem is choosing the text colour without knowing the background.

I want TitleLine itself to know which background it is drawing on. It should choose navy only if navy contrasts with that background. I'll give it an onWhite parameter, defaulting to false, which sets autofill and a white Window before the text colour is picked. The foreground then comes from the ReadableOn helper in the chameleoncolors header, applied to kNavy and the label's actual Window colour. That moves the white-band setup out of the frmMSGBOX constructor, which keeps only the indent. Patching the colour afterwards in the caller would repeat the pattern that caused the bug: a colour chosen in one place and a background chosen in another. The link label, the balloon title band and MakeWhiteLabel get the same treatment, each judging its own background.

For edge cases, Label1 on white should stay navy on every theme. Label2 should keep navy on light palettes and switch on dark ones. The default argument keeps other TitleLine callers compiling unchanged. A test should build frmMSGBOX under a light and a dark palette. It should check that both title labels' WindowText contrasts with their Window colour, and that Label1 still has autofill and a white Window.